When a student presses a solve button on an entry screen with a bad value in a box, the fault only comes out after the screen is saved, in terms of one forecast form. Instead, each solve button should check the boxes' declared limits before anything is saved. A fault should be shown in red beside its box, and the cursor should go to that box.

Today ButtonSpec for kSolve has only `target` and an optional `custom` check, which returns false to stay on the screen. The forecast code keeps its own limit checking, with TheoFault and TheoLimitFault, against boxes 139 and 140, 1..N, and 129 and 130. That is tied to one module, and the student reads about a fault only through the results path. A shared core table of box limits, with CheckBoxes and BoxFaultMessage, lets any screen declare its limits as data. So I am putting a `limits` vector on ButtonSpec, defaulting to empty so existing specs are untouched, rather than asking every screen to write a `custom` lambda.

EntryScreen::runButton then checks the limits first and runs the custom check only after that. This includes core/box_limits.h here. Tests should pin down three things: an empty `limits` changes nothing, a fault saves nothing and focuses the box, and the red message is hidden again when the box is edited.